The projects dialog is hard to use without a mouse and without sight. The rows' title and delete controls are not announced as named buttons, so a screen reader cannot say which project a control opens or deletes, and keyboard or assistive users cannot reliably reach or press them. Some text is unclear as well. The empty-list hint tells people to "tap the top left icon", which is touch wording and does not name the control. The overwrite confirmation should state its question in the message body, not only in the window title, which some window managers hide. Each row should expose a named, focusable, pressable button, and the wording should be clear on a desktop.

Today the dialog lists saved projects as item views, each with a title control and a delete control. The tests only cover mouse clicks and visible state. When there are no projects, the yellow hint reads "No projects saved. To save current settings as a new project, tap the top left icon." That wording comes from a touch interface and sends the user to an unnamed icon. The overwrite prompt is checked only for its window title, "Overwrite?". So the actual question probably depends on the title bar, which a window manager may never show.

For the hint I want a sentence that names the control: "No projects saved. To save the current settings as a new project, click Save at the top left." For the overwrite box, the title stays "Overwrite?". The body carries the full question with the project name in typographic quotes: "A project named ‘C’ already exists. Replace it with the current work?" Both strings are user-visible, so the test pins them exactly, and it uses fromUtf8 for the curly quotes.

The larger need is accessibility of each row. I could keep the title as a label and set an accessible name on it. But a label is not focusable and has no press action, so assistive tools could read it and still not activate it. Making the title control a real button solves all three at once: role, focus and the press action come from Qt's own button accessibility. The test therefore treats the titleLabel() accessor as a QAbstractButton, and that accessor's type has to change to a button to match. Each button then needs a name that includes the project: "Open project ‘Live set’" and "Delete project ‘Demo’". A bare "Open" or "Delete" would be ambiguous across rows.

One subtlety is that the accessible press action animates the click and does not fire it at once. So the test must wait with qWaitFor, not check right after doAction. Opening should reach the delegate as exactly "load Live set". Deleting should not call the delegate directly. It should raise the confirmation question, whose text mentions "Demo". I use a project name with a space to make sure the name is not truncated or split. The test also has to turn accessibility on with QAccessible::setActive before querying interfaces, and it shows and exposes the dialog first.

The new test should pin, for both the open and the delete control: the accessible name, the Button role, the focusable state, a non-null action interface, and the right outcome after the press action. It goes after the anonymous namespace but in the same file, so the helpers there stay usable. The empty-list and overwrite tests get their strings updated. Other dialogs are getting similar treatment, so I will keep the naming pattern consistent with them.